The resize dialog lets a user type any width and height. Pressing OK or Preview then tries to build that picture, even when it is far too large to handle. The resize should be refused the same way other edits refuse oversized results. On refusal, OK should leave the dialog open so the user can choose a smaller size instead of closing on a failed resize.

Right now ApplyResize in TFrmResize reads the two sides from Edit1 and Edit2. It sets fields_.Updating, and when both sides are positive it resamples into ImageEnView2. Button1Click calls it and then always calls accept(), so nothing stops a huge size from being attempted or from closing the dialog. I want to reuse the shared too-large refusal check that the rotate, border, paste and preview paths use. I run it on the requested size before resampling, only when both sides are positive, because non-positive sizes already skip the resample.

The check has to come before fields_.Updating is set. An early return after that point would leave the flag stuck true and block every later resize. ApplyResize becomes bool, and the header changes to match. The re-entrant case where Updating is already set still returns true, so it does not count as a refusal. Button1Click accepts only on true. PeviewButtonClick can ignore the result, since the refusal already tells the user. A test should check three things: an oversized entry keeps the dialog open on OK, leaves the result view unchanged, and a later valid size still resizes.